When a report search fails, the report list should go back to exactly the entries and the report it showed before. Today it can reopen the earlier query with parameter values that do not belong to it, which breaks or changes the list after the error.

In `TfrmChildWin::search()` the engineer keeps the previous statement text and bookmark, then closes `m_reports` and sets the search statement. If opening the search throws, `reopenAfterFailedSearch` reopens the old statement. The parameters come from the member `m_statementParams`, which is only assigned after a successful search. Before the first search it is empty. Any other place that sets a statement with its own parameters probably leaves it stale too, which still needs a look. So the old statement can be run with the wrong bindings and fail again, or show other rows.

I would rather not patch every place that sets a statement so it also updates the member. It is simpler to read the parameters from `m_reports.params()` next to `statement()`, before the close, and pass them to `reopenAfterFailedSearch`. Then the separate copy, and the way it drifts out of step, is gone, so I drop `m_statementParams` and its assignment. I still need to confirm that `DataSet` exposes its parameters that way. A test should open a statement that has parameters, make a search fail, and check that the list is back on the same rows and the bookmarked report. It should also cover a failure on the very first search.